In the main window's measurement protocol, deleting rows cannot be reversed from the keyboard. A reading can already be recorded from anywhere in the window by its shortcut, but rows removed by mistake cannot be brought back the same way. The "Rückgängig" shortcut should restore the rows the last deletion removed, and show the protocol panel if it is hidden, so the user sees what came back.

Today BuildProtocol connects one window-wide QShortcut per key configured under "ProtocolRecord" to RecordReading, and ToggleProtocol shows or hides the panel. Both ignore the keys while the information page (Panel4) is visible. The undo ability already seems to live in the protocol widget, as CanUndo and Undo, but nothing in the window reaches it from the keyboard. I'll bind every key configured under "ProtocolUndo" the same way as the record shortcut and route it to a new UndoDeletion in the window. It returns early when Panel4 is showing, like the other controls, and also when the protocol has nothing to undo. That way a stray key press neither opens the panel nor does anything else. Otherwise it calls ShowProtocol(true) first, so the restored rows are visible, and then Undo.

One edge case: a text field that has focus probably consumes the same key for its own undo. That is acceptable and worth a comment. The "ProtocolUndo" entry in the key configuration probably needs checking or adding. Tests should pin down four things: undo with a hidden panel opens it and restores the rows; nothing happens while Panel4 is shown; nothing happens when there is nothing to undo; and the header comment now names the shortcut.